The preferences window closes with Ctrl+W but not with Escape. Users expect Escape to dismiss it just as it dismisses the other dialogs. Both keys should close the window, the test should cover both, and closing it should hand the keyboard back to the map window.

The preferences test currently activates the window by calling activateWindow, waits for it to become active, sends Ctrl+W and checks that the window is hidden. Escape is never tried. A related end-to-end test sends Escape to Preferences and expects the window to go away, so Escape has to work here too. Any wiring needed in the preferences controller still needs a look.

I want to check both keys in one loop over QKeyCombination values, Ctrl+W and a plain Escape. The window is already hidden after the first key, so activateWindow alone is not enough to bring it back. Each pass has to reopen it with window.showWindow() and wait for it to become active before sending the key. Every failure message should carry the key written as a QKeySequence string, so the report says which key failed to close the window.